The archive benchmark does not compare like with like. Our archive code runs as a library call inside the benchmark, while Info-ZIP's zip and unzip each pay for starting a whole process. So the ratios for adding, opening and deleting say little. The figures are also bare best-of-N times: they show no spread and no memory use. Opening and deleting have no goal at all. I want each comparison done the way a user would compare two programs, with robust medians, peak memory, goals on every line, and a quick mode that checks the benchmark still works without judging goals.

Today the benchmark measures four things. The first is CRC-32 of 256 MB against zlib's crc32(). The other three, adding a 100 MB file, opening a 10,000-entry archive and deleting the first of 100 one-megabyte entries, are measured against zip and unzip. Each line is the best of three or five runs from bestOf, and report prints one ratio. Our side of the last three calls ZipFiles directly in this process, and the peer side is launched through QProcess with run(). Every peer figure therefore includes fork, exec, dynamic loading and exit, and ours includes none of that. The opening and deleting ratios are flattered for that reason, which is probably also why they carry a goal of 0, meaning none is judged. Nothing records memory, and taking the minimum hides how noisy the runs are.

I want both sides to be whole processes. The cheapest way is to let this executable run itself in a child mode. With --add, --open or --delete plus a path, main hands off to child() before it builds a QCoreApplication. child() does exactly what the attachment list does and reports the outcome through its exit code. For --open, the entry count is passed in and checked, so a wrong read fails the round instead of timing nothing. A separate helper binary would also work, but it would have to be built and located next to this one. Running applicationFilePath() keeps the archive code identical to what the benchmark already links. The dispatch test has to leave the ordinary --quick invocation alone, so it only fires when argv[1] starts with "--" and is not "--quick", and at least one more argument follows.

For the numbers I am moving to the shared helpers that the other benchmarks are starting to use: takeQuick, startLauncher, runChild, alternate and report. The peer goes first in every other round, so cache warmth and thermal drift do not always favour one side. I take the median of seven rounds, print the spread, and read each process's peak memory from wait4, which a process-level comparison makes meaningful. CRC stays in-process because it compares two functions, not two programs. It gets the same alternation, medians and a spread computed locally, and keeps its goal of 1.5. Adding keeps 1.3. Opening gets 1.0 and deleting gets 1.5.

Some edge cases need care. zip and unzip may simply be missing, so I look them up with QStandardPaths::findExecutable and stop with a pointer to the dependency script instead of failing in the middle of a run. zip previously ran in the temporary directory with a relative name. Now it gets absolute paths and -j, so the stored name stays "big.bin" and matches ours. Each add round removes its output first, and each delete round copies the master afresh, so every round starts from the same archive. After the delete rounds I reopen our copy and check that one fewer entry remains and that the first is part001.bin. A delete that silently did nothing would otherwise look fast.

Quick mode shrinks everything: 4 MB for CRC, a 2 MB file, 200 entries, and 10 entries of 64 KB. It runs one round and judges no goal. The CRC line says so in its prefix, and the other lines presumably do the same through the shared report. Labels are built from the actual sizes so that quick output does not claim 100 MB. The top comment has to describe the new method and the two invocations.

To test this, the quick run should finish with exit status 0 and print four lines. Each child mode should return 0 on a good archive and a nonzero code on a bad path or a wrong count. A deliberately wrong expected count passed to --open should make the benchmark stop instead of printing a figure.